Today a reading's JSON, whether printed with --format json or published by the gateway, puts the string "OL" in "value" when the detector is over range. Everywhere else that field is a number or null. A consumer that stores "value" as a number breaks on that one string. "value" should always be a number or null. Over range should be reported in its own true/false field. The alarm message needs the same change.

At present JsonValueText returns "null" for an empty field, passes a number through as written, and sends the over-range mark through JsonString, so "value" comes out as "OL". JsonMembers and AlarmMessageText both go through JsonValueText, so readings and alarms share the mixed type. I could pick another sentinel, but any non-numeric value repeats the problem. I'll make JsonValueText return null for the over-range mark as well. A separate JsonOverRangeText will give true or false from the same value field. JsonMembers will then write "over_range" right after "value", and AlarmMessageText will do the same before "limit". Because both read the one field, they can't disagree.

There are edge cases. A no-reply has an empty value, so it gets null with over_range false, and only the mark gives true. The header comments describing both formats need updating. The tests must pin the exact payload strings: 34.50 with false, null with true for over range, and null with false for no reply. They must also cover the alarm payload, and the CLI history output should have a null value and over_range true. CSV probably keeps "OL", but I still need to check that.